Once a media or audio import starts, the progress sheet covers the window and the user can't get out of it until every file is processed. A long import of many files needs a way to stop it early. Whatever was already imported should stay.

Right now HLAudioImport::p_addAudios starts the shared progress sheet with only a count and the owner window. It then runs an HLJob whose loop can be cancelled, but nothing in the UI ever calls cancel on it. The progress controller is gaining an optional cancel callback, and its Cancel button is shown only when that callback exists. So I pass a lambda that cancels m_job. The callback runs later on the main thread, possibly after the importer is gone, so it captures a QPointer to this and checks both self and m_job before calling cancel. That means creating the QPointer before startProgress instead of after the job is built. The completion handler still uses the same pointer.

The video and image importer needs the same wiring. There startProgress is called from inside the job, so the cancel lambda has to be captured into the job closure. A test should check three things: Cancel is visible only when a callback is given; a second click doesn't call it again, because the button disables itself; and a plain start leaves the button hidden.